Undoing back past a long whole-picture operation such as Soften rebuilds the picture by doing every earlier step again. The progress bar only moves between steps, so it sits still for as long as one heavy step takes, and redoing such an operation shows no progress at all. The caller also has to bracket each operation by hand, and that is easy to get wrong. Whole-picture operations should report their progress when they are first done, redone and replayed during a rebuild. Across a rebuild the bar should move steadily and never go backwards.

Right now a whole-picture operation is recorded in three pieces. The caller runs BeginWhole, which ends any stroke in progress and encodes every tile as it was. The caller then runs the operation itself. Last comes EndWhole, given the callable to keep, or CancelWhole if nothing changed. Between those calls `inStep_` is `StepKind::Whole`, which blocks undo and redo. The kept `WholeOperation` takes only source and work, so when Replay does it again it cannot report progress. Undo's rebuild reports `RowProgress(i, target)` before each step, which gives one jump per step. Redo reports nothing. One soften in a short history therefore shows a frozen bar.

The cause is that the history keeps an operation that has no way to report progress. I add a progress sink parameter to `WholeOperation`. Once the history holds an operation that can report, it makes more sense for the history to run the first pass too. The Begin/End split also lets the callable the caller ran differ from the one it hands to EndWhole, and the model test has to repeat itself, running Grey and then passing Grey. So I replace the three calls with one `Apply` that takes the operation and a sink. It captures the before tiles, runs the operation with the sink, and pushes a step only if the operation returns true. It applies `paintsAll` only in that case, then restarts the stroke if one was interrupted, and returns the operation's result. A rejected operation leaves no step and no state to cancel. I considered keeping BeginWhole/EndWhole and only threading progress into Replay, but that keeps the misuse risk and the extra state for no gain.

With no Whole state left, `inStep_` becomes a plain `stroking_` flag, `resumeStroke_` becomes a local in Apply, and `InStep()` means only "a stroke is open". Clear keeps its rule that a live stroke carries on over the new picture. I also rename `Stroke` to `PaintStroke` so the method reads as a verb and not as `StepKind::Stroke`. The benchmark's own `PaintStroke` helper then has to become something else, `MouseStroke`.

For the rebuild I move the loop into a `Rebuild` helper. Step i owns the span from i*100/steps to (i+1)*100/steps. Each replayed operation gets a sink that clamps its percent to 0..100, maps it into that span, and passes it on only when it exceeds the last value shown, so the bar never goes back. Strokes report nothing and simply start their share at zero. When `steps` is 0 the loop does not run, so there is no division by zero. The bar is reset to 0 at both ends as before. Redo passes its sink straight to Replay.

Every caller has to change. The tests and benchmark wrap Grayscale, Soften and ColorizeAll with the new signature, pass the sink to Grayscale and Soften, and call Apply. The window code that does whole-picture operations probably still uses BeginWhole/EndWhole and needs a look too. It also needs to pass its progress sink to Redo. Any operation that returns false for "nothing to do" now simply leaves no step.

Tests: the random model test must still match full copies after every action with Apply in place. That includes Apply in the middle of a stroke, which should give three steps. I'd add a check that a failing operation returns false, pushes no step and still resumes the stroke. Another check should confirm that the values seen during an undo rebuild never decrease and stay within 0..100.